In the stacked balance charts, the last bar names each of its parts in that part's colour, beside the middle of the part. When several thin parts sit next to each other, their names land on top of one another. The expense structure chart shows this with small items such as interest and extraordinary expenses at the top of the bar, where the names become unreadable. Each name should keep at least a line's distance from its neighbours, stay as close to its own part as it can, and never be pushed above the top of the chart.

Right now bilStackedBars draws each name as it draws the part. When j == n, it sets the font colour and calls TextAt at n + 0.55 and base + v / 2. Nothing checks where the previous name went, so two parts thinner than a text line give names that overlap. To fix that I need every name's position before any of them is drawn. So I collect the names first, keeping the label, the colour and the pixel row from YToPixel, then adjust the rows, and draw them after the bar loop with PixelToY converting back.

The adjustment works in pixel space, because line height is a pixel amount: TextHeight of "Ag". Names are collected bottom to top, so smaller pixel rows are higher. I make one pass upward that pushes each name at least h above the one below it. Then I clamp the last name so it is no higher than YToPixel(y_max). Then I make a pass downward that pushes the lower names down again to keep the h spacing. I prefer this to a general overlap solver because it keeps the stack order, moves names only when it must, and sits naturally on a single bar. An empty list returns at once. If there are more names than fit in the height, the downward pass wins, so the lowest names can end up below their parts. That is acceptable.

For the test, I use the expense structure with small interest and extraordinary-expense values. It should record the text ops for "  Zinsen" and "  a.o.Aufw." and assert that they are at least one TextHeight apart. It should also check that the sheet audit reports no readability issues.